The process list shows a path with the "\\?\" long-path prefix exactly as the system reports it. So a program started from "\\?\C:\Long Path\app.exe" appears in that raw form, not as the ordinary drive-letter path a user would recognise. Local "\\?\" paths should be listed in their plain form. "\\?\UNC\..." paths should still be shown as reported, since they name network shares and not a drive. The scan step should treat these forms the same way. Everything else about the list stays as it is now.

Today the listing passes every readable path through untouched except for native paths, which are left out only when their case matches exactly. A "\\?\C:\..." entry therefore appears with its prefix, and the expectations in ListsEveryReadableProcessInSystemOrderWithItsPathAsReported lock that in. The scan driver meanwhile refuses anything not on a drive letter, and a prefixed local path currently lands in that refused group. That is probably because its text does not start with a drive letter, even though it names a file on one. I want a prefixed local path to show, and probably be handled, as the plain drive path it stands for.

Stripping the prefix is not enough on its own. "\\?\UNC\server\share\..." is a network path, and turning it into "UNC\server\..." or "\\server\..." would misstate it, so it is kept exactly as reported. There is also a subtler case. The "\\?\" form skips the usual normalisation, so "\\?\C:\Apps\bad.exe." names a file whose plain form, with the trailing dot dropped, would be a different file. The scan test therefore changes its refused example to that trailing-dot path and adds a "\\?\UNC\..." one. Both should still count and yield once, like the other skipped entries. Exactly how the conversion decides that a plain form is faithful still needs a look in the code that builds the list and in the scan driver.

The listing test should pin down three things. The local prefixed path shows as "C:\Long Path\app.exe". A UNC prefixed path passes through unchanged. A bare "\??" is still listed as is. The existing rows, the signed PID for 4294000000, and the empty list for another platform family should stay as they are.